Error messages about maps are hard to act on. A sector that fails to load is named only by an internal index, such as "idx=0". A bad object is reported as "Failed to load object" with no hint of where it is. Lead-ins like "Error: " or "Error loading file:" also get stacked on top of the lead-in the window already adds. Messages should instead name the sector by its name and coordinates, and say each lead-in once, in the window. Separately, a saved sector should carry its s attribute, and every object should list t before s.

Right now LoadSectorChildren reports "Error loading children of sector idx=N", where N is the sector's position in the list. A user cannot map that to anything on screen. When an object inside a sector fails during open, the cause is prefixed with "Failed to load object:". The layers also each add a prefix of their own. The XML reader starts its messages with "Error: ", the galaxy parser wraps them in "Error loading file: \n", and saving gives "Error saving xml: \n". The window then puts "Error parsing file: \n" before all of that. The result is a pile of lead-ins around one real cause.

My plan is for each layer to give only what it knows. The reader and writer return the bare cause, for example the reason plus " Line: N", or "Cannot write \"...". ParseFile passes the reader's text on unchanged. The window keeps the only lead-in. For sectors, I use the name the editor would display and the two-digit coordinates, as in "[string 7:1020101] (00, 00)". That form goes into both "Error loading children of sector ..." and "In sector ... (xx, yy): ...", which replaces "Failed to load object". I could have just printed the index more nicely, but a name and coordinates are what the user actually sees in the tree and on the map. Nothing else identifies the sector.

Tests need to pin the exact texts. Those are the map-limit refusals, the two failing sectors in the parser tests, and the window's open and expand messages. I also check that reader errors no longer begin with "Error: " but still end with the line number, and that ParseFile's error for unreadable input equals the reader's own message. The save format changes as well. A new sector now writes s="0" right after t, and properties are enumerated t-first, giving "t s r x y z a b g". So the expected XML for a new one-sector map and the factory's property order have to be updated.